The text forms of the package enumerations (kind, host, delivery mode, format) are spelled out again in several places: JSON reading, the state store's row mapping, and catalog format checks. They can drift apart. Each enumeration should have one source for its text forms and rules, and every reader should use it.

In this store file, map_installed_item_row turns the kind column into a PackageKind with a hand-written chain comparing against "plugin" and "asset". Anything else becomes a conversion failure on column 1 with "unknown package kind: " plus the text. The JSON side keeps its own arrays of forms, and format_suits hardcodes which formats fit which kind and host. A new kind would have to be added in each of these places. Since the enumerations now have row tables, I'll look up the kind with enum_from_text<PackageKind> and keep the same failure message and column, so a bad stored value is still reported the same way.

The include of json.hpp was here only to get path_text_lossy, which is moving to path_text.hpp. I'll include that header instead, and the other files that used it need that header too. A test should check that "plugin" and "asset" rows load as the right kind. It should also check that an unknown kind still fails with that message.